The game's start-up words ("-phase", "-lang") are scanned from the same command line the host reads. That line also carries the host's own words, such as "-up"/"-dn" with a level name, "-fullscreen" and "-force_texturefilter". A bad word like "-Phase 2", "-phase 7", "-phase two", or "-lang" with nothing after it should leave a warning in the log, so a typo does not go unnoticed. The host's words and the level names after them must pass without one, or every clean start of a room would log a warning.

ScanStartupWords walks the words and returns the phase. The last valid "-phase" wins, and -1 means none was given. It stores the value of "-lang" through the pointer and stops the scan there. Words without a dash are skipped. The table test checks only the returned phase and the language. It never looks at the log, so whether a case warns is not pinned down. A missing, out-of-range, non-numeric or wrongly cased value can be dropped in silence, and a host word could set off a warning without any test failing.

The scanner has to tell three kinds of word apart: its own words, the host's words, and anything else that begins with a dash. The host's words that take a value ("-up", "-dn") must swallow the next word even when it looks like an option. So "-dn -phase -phase 1" reads the first "-phase" as a level name and returns 1, with no warning. Flags such as "-fullscreen" and "-force_texturefilter" take no value. A bare "-up" at the end is the host's concern and stays silent. "-title" is not a host word, so it warns, while the "-phase 1" after it still counts. I still need to check that the host words I recognise match the ones the host itself parses, probably in its argument handling. A short fixed list of known host words is easier to get right than trying to guess which dashed words are harmless.

Every malformed case warns: "-phase" or "-lang" with no value, "-Phase", a number too large to parse, 7, and "two". The good cases must not warn: a valid phase, a repeated "-phase" where the last one wins, a word without a dash, and "-lang" ending the scan before a later "-phase".

In the test I add an expected-warning flag to each case. I note whether any 'W' record from the LogRecorder appears and compare that with the flag. I also tag each failure with the first word so a failing row can be found; every row has at least one word. The full-game test that enters each room from "-up" depends on this silence, so both tests need to agree.